Reading the newest journal lines reads far more of the file than it needs to. When more lines are asked for than the tail holds, the reader keeps going back through the file, which can mean the whole journal. As the journal grows over months, this costs more memory and time each time the newest lines are shown. The read should take a fixed amount from the end of the file, so a long journal costs no more than a short one. Only whole lines from that part should be returned, and the documented behaviour should say so.

Latest currently reads 64 KiB blocks backwards from the end of the file. It stops once the tail holds more newlines than count, or once it reaches the file's start. Each block is joined to the front with chunk + tail, so the string is copied again on every step. The tail is then split into a vector of every line, the first line is dropped as either the header or a cut line, and up to count non-empty lines are parsed from the back. The stop condition depends only on count and the file's start. A caller asking for more lines than the journal holds, as the test does with 5000, makes it read the entire file and keep every line as a string at once. Cost therefore grows with the journal, not with what is shown.

I'd rather cap the read than tune the block loop. One seek to size minus min(size, 1 MiB) and one read give a fixed upper bound, with no repeated copying. Instead of splitting everything into a vector, I walk backwards with rfind from the end and parse lines until count is reached or I hit the first newline. The block size constant goes away and a 1 MiB streamoff limit takes its place. The trade-off is that a caller asking for more lines than fit in 1 MiB gets fewer, and I'm accepting that on purpose.

The first line of the region is always left out. In a small file it is the header. In a large one it is probably a line the limit cut in half, and occasionally a whole line that happens to start exactly at the boundary, which is lost too. If the region has no newline at all, nothing is returned. A trailing newline leaves an empty final piece, and lines that are empty or just "\r" are still skipped, as before. The loop condition end > first + 1 keeps rfind from searching below the first newline. A failed seek or read returns an empty result.

The header comment for Latest should state the 1 MiB limit and say the first line there is left out. The existing test's comment about reading "across the reader's blocks" no longer applies. A new test should write a file of about 1.5 MiB of identical records after a header. It should expect exactly one fewer line than the newlines in the last 1 MiB, all equal to the record. It should also expect a file of 1 MiB + 1 bytes with no line end to give none.